The Send To shortcut tool misjudges names that hold characters beyond plain ASCII. A name the code page cannot hold, or one in double-byte characters, is measured in bytes, so it is refused as "longer than 200 characters" well before it reaches 200 characters. A name of only spaces gets past the emptiness check. The command line is also strict about order: a flag such as --force written after the name is passed on as a Falvex option instead of being obeyed. Names should be measured in characters, blank names refused, and the tool's flags accepted before or after the name.

Today parseSendToRequest reads --force and --remove only at the front. It then takes one token as the name, and everything after that becomes request.options. So "Photos --force" stores "--force" among Falvex's options. nextToken also cannot tell a quoted empty name apart from the end of the input, because both come back as "". Written "", the name is treated as missing, and with --remove the user sees "--remove needs the name of the shortcut" rather than being told the name is empty. isShortcutName checks name.empty() and then name.size() against kMaxNameLength. That size is a byte count.

The byte count is the real fault. A name reaches this code as ANSI text. A character the code page cannot hold is written as kUnheldMark followed by four hex digits, and the tool now turns those marks back into the wide name. A double-byte character takes two bytes, and a marked one takes five. So the 200-character limit really caps such names at 100 or 40 characters. I will count characters instead. A small charLength helper treats a mark with four more bytes after it as one character and otherwise defers to nextCharLength. isShortcutName then walks the name with it, checks for forbidden characters on the way, and compares the count to kMaxNameLength after the loop. The forbidden-character test must skip the mark byte itself, so that it is never taken for a control character or a reserved ASCII symbol. Every character a file name refuses is ASCII, so a marked character can never be one of them.

For the arguments, nextToken will report through its return value whether a token was found, and write the text into a caller's string. That lets a quoted "" count as a name that was given but is empty. The loop then takes the flags in any order, before or after NAME, and takes the first other word as the name. The word after that starts the options. I could simply strip --force from anywhere in the options, but that would take a word that Falvex itself might be given. Stopping at the first word after the name keeps that boundary clear. The --remove error now fires only when no name token appeared at all.

Emptiness has to cover names of only blanks, since a quoted "   " now arrives as a name. I will check for anything other than space or tab. The later check on a trailing '.' or ' ' still calls name.back(), which is fine because the name is known to be non-empty by then. A truncated mark near the end, with fewer than four bytes after it, is measured by nextCharLength like any other byte.

Tests should cover these cases: "NAME --force" and "--force NAME --remove" set the flags and leave the options empty. "NAME --force opt" passes "opt" through. "--remove" alone still gives the missing-name error, while --remove with "" yields an empty name that isShortcutName refuses. A name of spaces is refused as empty. Exactly 200 marked or double-byte characters pass and 201 are refused. A control byte or | is still refused. The fake platform's ansiFromUtf16, which writes these marks, should make names like these easy to build.